The game logic is full of bare magic numbers for things the rule set and the map format give meaning to. These include unit movement-class specials (3, 4, 5, 7), the seven terrain numbers the editor and generator paint with, the visibility byte values (0, 251–255), and city building effect codes and store indices. Some of these are defined locally in one subsystem (generator, visibility) and repeated as literals elsewhere. Readers cannot tell what `case 15` or `Store[3]` means. The meanings should be named once, next to the record types, and used everywhere, with no change in behaviour.

Today the record header names only a few codes: the building codes and two unit specials, builder and nuclear bomb. Everything else is a literal in the code that uses it. TerrainEnterable switches on 3, 7, 4 and 5 against MoveClass flags. ApplyBuildingEffect switches on 1, 3, 5, 7, 9 to 12, 15 and 16 and indexes city.Store with 1 to 4. CreateCity and RevealAround write 255 into Visibility, and the visibility ageing walks 255 to 254 to 253 to remembered. The generator keeps its own GeneratorTerrain enum, and the visibility header keeps two constexprs. The editor menu pairs names with 1 to 6.

The cause is that these meanings live in the data layout, so they belong beside udaje, povrchudaje, budovymesta and mesto. They do not belong in whichever module first needed them. I'll add UnitSpecial entries for land unit, aircraft, spacecraft and ship. The comment will say which MoveClass flag each one checks: land uses [1], ship uses [2], and aircraft and spacecraft accept any flag. I'll also add a TerrainNumber enum and a VisibilityValue enum covering never seen, remembered special, remembered empty, and the three in-view steps. Beside budovymesta go a BuildingEffect enum and a Resource enum. The comment notes that effects 2, 4, 6, 8, 13 and 14 are listed in the menu but do nothing in the month. I'm keeping plain enums rather than enum class so the values still compare and index naturally against uint8_t fields and std::array.

The generator's local enum has to go, or the terrain names would clash. GeneratorTerrainCount becomes TerrainDesert, which is still 7. The visibility header drops its constexprs and points at the shared enum. Remembered then compares against VisibilityFading, which is 253, so that behaviour is unchanged. Code 252 still passes through as itself. The editor menu, building effects, CreateCity and RevealAround switch to the names. In the same pass, CanEnterSquare's int mode becomes an EnterSubject enum, and SelectNextUnit takes a ViewPlacement through a PlaceView helper. Any other callers of those two still need a look.

Behaviour must not move. Tests should pin the numeric values: TerrainDesert is 7, VisibilityInView is 255, and ResourceWork is 2. They should also check that a ship enters only terrain with MoveClass[2], that an aircraft enters any flagged terrain, and that effect 15 converts plutonium to work only when the store is large enough. Finally, they should check that building codes 253 to 255 age into 251.